When a file-name template asks for a literal percent sign, the expanded name shows an underscore instead. The '%' that the template expansion itself writes out is replaced by the final per-byte cleanup. Users who put a percent sign in their naming template should get it in the file name. Values taken from the incoming object must still be cleaned as they are today.

ExpandNameTemplate walks the template. For each '%' it switches on the next character: 'i', 'd', 't' and 'u' insert the sanitized patient ID, study date, study time and UID suffix. The default case appends a '%'. After the loop, one pass replaces every byte that fails SafeNameByte with '_'. That pass is meant to catch odd bytes in the template's literal text. It also catches the '%' the default case just wrote, probably because SafeNameByte rejects '%'. So the template's own percent output can never reach the name. I will exempt '%' in that final pass rather than loosen SafeNameByte. The field values already go through SanitizedField first, so a '%' left in the name can probably only come from the template. I still need to confirm that SanitizedField turns '%' into something else, and I will note that assumption in the comment. I am also splitting the one-line switch cases onto separate lines, to match the formatting now used elsewhere.

The truncation to kNameMax and the fix for a leading '.' still run after the cleanup pass, and neither involves '%'. A test should check three things. First, a template whose default case emits '%' keeps that '%' in the name. Second, other unsafe literal bytes in the template still become '_'. Third, a field value that contains '%' does not carry the '%' into the name.